The year-consistency test finds the bank totals, the Annex XVIII detail, the cash balance of Demonstrativo II and the bank lines of Demonstrativo III through a separate list of quoted SQL statements. It looks them up by id strings such as "3.10 Anexo XVIII total" and builds them from its own period and filter types. That list can drift from what the report modules actually send, and a renamed id leaves the dataset empty without any clear error. The test should check the statements the modules themselves build, for the same month and entity, so that it keeps the real reports honest.

Right now checkYear loops over the twelve months and the entities "", "1", "2" and "3". For each month it builds a quoted::Period, and for each entity a quoted::Filters. To reach a statement it scans quoted::statements() for a matching id and calls st.build(p, f). It compares the Annex XVIII total and the summed analytic rows against the journal balance of accounts starting with 2511 at p.fim. It compares Demonstrativo II's SALDO against account 251101. For each bank line of Demonstrativo III it checks that SALDOBCO plus CHEQUEN equals SALDOCNT.

The id lookup is weak. If no statement matches, `bank` and `cash` stay as default Datasets, and the failure shows up as a confusing decimal read on an empty set. The Demonstrativo III loop fails worse: with no match it runs zero checks and passes. On top of that, the quoted copies are a second source of SQL. The other tests are moving to the modules as the only source: the module-statement test goes through reports::Registry and module->statements(ctx), and the Annex XVIII test calls anexo_xviii::Module::analiticoSql and totalSql directly. This test should follow them.

I could enumerate registry statements and match on name strings here as well. That would bring back the same string-lookup fragility. I'd rather call the static builders by name: anexo_xviii::Module::totalSql and analiticoSql, dmt02::Module::sqlText and dmt03::Module::banksSql. A renamed builder then fails to compile instead of silently skipping the check. That means including annexctx.h, demonstratives/dmt02.h, demonstratives/dmt03.h and monthly/anexo_xviii.h in place of quotedstatements.h. I still need to confirm that dmt02 and dmt03 really expose those static functions under those names; if they don't, they need to be added.

The context comes from annexctx::offline(month, {emp, "", ""}). It replaces both Period and Filters, since ReportContext carries DtFim. So the journalBalance cut-off date becomes ctx.DtFim instead of p.fim. I have to make sure offline's DtFim really is the last day of the month in the fixture year. The old Period::month(fixturedb::kYear, month) gave that, and the Annex XVIII test expects 31 March 2017 for month 3 from bankdata::offline. It's also worth checking why the other test uses onFixture while this one uses offline. Probably offline only builds the context without touching the database, which is all that's needed here, because the SQL runs through the `db` passed in.

Edge cases stay the same. The empty-entity case means "all entities", and the grupo and codigo selections stay empty, as the old filters had them. The bank loop on Demonstrativo III can still run zero times if the query returns no rows. The module-statement test's check that every statement gets rows in some month mostly covers that. The rest of the function below, the daily overdraw check, doesn't depend on quoted statements, so it stays as it is.

The test should pin down the same things as before, now against module output. The Annex XVIII total and the analytic sum both equal the 2511% balance at month end. The Demonstrativo II SALDO equals account 251101. Each Demonstrativo III bank line reconciles. All of this holds for every month and entity. Once nothing else includes quotedstatements.h, the quoted list can probably go, but I need to search the project before removing it.